The host's sample rate does not reflect what the driver actually runs at. SetSampleRate stores whatever value it is given and passes it to the driver unchecked, even zero, negative, NaN or absurdly large rates. It ignores the driver's answer, so a driver that refuses, or that says OK but stays put, leaves the host reporting the wrong rate. The time record can even hold a rate the host itself rejected. The host should report, in both places, the rate the driver really runs, and never ask a driver for a nonsense rate. Without a driver, it should keep the rate asked for.

At the moment SetSampleRate writes Value into FSampleRate and replaces it with kDefaultSampleRate only when it is not above zero or exceeds kMaxSampleRate. It then hands the raw Value to FASIOTime and to Driver->SetSampleRate, without looking at either answer. The stored rate and the time record can therefore disagree. A nonsense rate reaches the driver, and a refused rate is still believed. QuerySampleRateAndChannels calls GetSampleRate unguarded into FSampleRate, ignores its return code, and feeds the result back through SetSampleRate. When the driver reports a rate change, ServicePendingRequests fires OnSampleRateChanged without rereading anything. CloseDriver and the failed-start path in SetActive reset FSampleRate alone and leave the time record behind.

The root problem is that the host treats the rate it asked for as fact. I want one source of truth: the rate read back from the driver. So I'll add a read-back helper. It calls GetSampleRate inside platform::Guarded and records a DriverFault if the call crashes, a FailedCall if it answers something other than ASE_OK, and a RefusedAnswer if the rate is not sane. Only a sane answer is adopted. Next to it goes a small adopt helper that writes FSampleRate and the time record together, so the two can no longer drift. CloseDriver and SetActive switch to it as well.

With a driver, SetSampleRate asks for the rate only when it is sane and canSampleRate says ASE_OK. It adopts the value once setSampleRate also answers ASE_OK, and then always reads back. A driver that declines leaves its own rate in place, and one that answers OK but doesn't move is caught by the read-back. If the read-back itself fails, the host keeps the rate the driver accepted, or else the previous one. Declining a rate is normal driver behaviour, not a fault, so nothing is recorded for canSampleRate or setSampleRate refusals. Without a driver, SetSampleRate adopts a sane value directly, or the default for a nonsense one. The sanity test is written as rate > 0 && rate <= kMaxSampleRate so that NaN fails it. The old code's !(x > 0) also caught NaN, but only for the stored value, not for what went to the driver.

I could have kept QuerySampleRateAndChannels routing through SetSampleRate, but that would probe canSampleRate and read back twice for nothing. Instead it reads the driver's rate and, only when that read succeeds, tells the driver the same rate, which drivers expect from a host that opens them. If the read fails, the host leaves both the stored rate and the driver alone. The pending-request path also reads back when a driver is present before notifying listeners, since the rate in the driver's report is not trusted.

The header comments for GetSampleRate and SetSampleRate need rewriting to describe read-back semantics. The fake driver in the tests needs a list of rates it takes, a configurable setSampleRate answer, a switch for whether an accepted rate actually takes effect, and a configurable getSampleRate answer.

Tests should pin down several things. Nonsense rates, including NaN, never reach setSampleRate, and both GetSampleRate and ASIOTime keep the previous sane rate. Asking 44,100 Hz of a driver running at 48,000 Hz should cover four drivers: one that takes it, one that cannot run it, one that refuses in setSampleRate, and one that says OK and stays. Each should end at the expected rate, with setSampleRate not called for a rate canSampleRate rejects, and no getSampleRate faults recorded. Without a driver, the host should keep a requested rate and fall back to the default for a negative one.